The fuzz target for the CodeMax hot-key file reader writes out its whole read/write/read-back check by hand, with its own abort helper and its own error catching. Other file-format fuzzers probably repeat the same pattern, so a fix or a stricter check has to be made in each copy. I want this target to use the project's common round-trip check, keeping its extra rule that every bound key gives back its command.

Right now the target wraps the input bytes in a QByteArray without copying, reads it with CodeMaxHotKeyTable::FromBytes, and returns 0 if a platform::Error is thrown. Otherwise it writes the table with ToBytes, reads that image back, and aborts through a local Require if the image is refused, if the table read back is not equal to the first, or if a second write differs from the first. Last, it checks that CommandOf gives each binding's own command. Only that last check belongs to hot-key tables. The rest is general round-trip work that a shared fuzzimage::CheckRoundTrip template in ByteImageRoundTrip.h can do. I still need to look at whether that header exists already or whether I have to write it.

The helper returns a std::optional of the table. An empty optional means the input was refused and the target returns 0. A full one means the round trip passed, so the key check can run. For the failure message I put the reader name in one constant and pass it to both the helper and fuzzimage::Require, so the prefix is the same as the local helper printed. The Error.h, QByteArray and cstdio/cstdlib includes go away. The helper has to carry whatever the target still uses, such as std::optional and the fixed-width types. The helper has to be generic over a type with FromBytes, ToBytes and equality.

To check it, I want inputs the reader refuses to still return 0 without aborting. An image that reads but does not survive a write and read-back must still abort with the same three messages as before. A bound key that maps to the wrong command must abort with "a bound key gives another command".